Radio groups today treat every item as choosable, so there is no way to keep the user from picking one option of a group while the others stay open. This matters for data-bound groups, where some choices are not allowed for the current record. Single items should be able to be disabled. A click on one then does nothing and starts no edit, the arrow keys skip over it, and code can still set it directly.

At present TRadioGroup::SelectItem simply forwards to SetItemIndex. KeyDown clamps ItemIndex plus the step to the item range and selects the result if it differs. TDBRadioGroup::SelectItem first puts the dataset into edit through DataLink.Edit and then selects. Nothing models a per-item enabled state. The Qt view syncs only the checked state, and the test driver's Select picks any item. I'll keep a set of disabled indexes on TRadioGroup, exposed through ItemEnabled and SetItemEnabled. I'm using a set rather than a vector parallel to Items because Items can be reset with SetText, and a parallel vector would drift out of step with it. SelectItem, which stands for the user's click, refuses a disabled index. SetItemIndex stays unguarded so that code can still choose any item. In TDBRadioGroup the enabled check has to run before DataLink.Edit, or a refused click would still put the dataset into edit.

The arrow handling walks in the step direction past disabled items. It stops at the end of the range and does nothing when no enabled item is found. The Qt view also has to sync each button's enabled state, and TUser::Select should fail loudly on a disabled item. The test should pin down several things: a click on a disabled item leaves the index where it was and the state dsBrowse; up and down both skip the disabled item; down does nothing when no enabled item lies below; and SetItemIndex still reaches a disabled item.